The replay tool is about to gain a second input mode that plays packet captures against the processor plugin instead of a JSON Lines scenario. Like scenario playback, that mode has to start the plugin's worker thread, wait until its first pass has loaded the configuration, and wait on the worker between steps. It has to report a stalled worker or a failed start in the same way. Today all of that logic lives inside the scenario player. Both modes should share one behaviour, and --sync-timeout should govern every wait for the worker, not just a scenario "sync".

Today `ScenarioPlayer::Start` calls `plugin.Create()` and rethrows any failure as `WorkerStartError`. It then marks itself started and waits for `kLocksPerSync` thread-lock acquisitions. The comment explains the reason: the load's own install may or may not be counted. If that wait fails, it throws `SyncTimeout` with a "before its first pass ended" message. `WaitForLockCount` polls `plugin.GetThreadLockCount()` every `kSyncPollInterval`. It pushes the deadline back whenever the lock count moves, `sinks.Busy()` is true or `sinks.Count()` changes, and it calls `ShowProgress()` on each poll. It gives up only after a whole `sync_timeout_seconds` without any of these.

None of this depends on scenarios. Only `ShowProgress` belongs to the player, so the capture mode cannot reuse the logic while it sits in `ScenarioPlayer`. Copying it would let the two modes drift on the subtle deadline rules. I am moving the start, the started flag and the lock-count wait into a separate worker driver, together with the two exception classes. It takes the plugin, the sinks, the timeout and a progress callback. The player keeps `Start()` and `Started()` as one-line forwards, and `Sync` calls the driver's wait. I considered making the player itself usable by the capture code, but that would pull the scenario reader and op table into a mode that has no ops. A plain callback for progress keeps the driver free of console details.

Construction order needs care. `settings_` is moved into `settings` first, so the driver must read `settings.sync_timeout_seconds` from the member, not from the moved-from argument. It must also be declared after `settings` so that the member is already built. The `[this]` lambda only runs later, during waits, so reading `ops_played` or other later-declared members from `ShowProgress` is fine. `Sync` still computes its target from `kLocksPerSync` or `kLocksPerSyncAfterReload` in the player, while the first-pass wait now uses `kLocksPerSync` inside the driver. I still need to check where those constants live so that both places can reach them. Code that catches `SyncTimeout` or `WorkerStartError` should probably only need the new header, which the player header will include.

The help text and option docs change alongside this, saying --sync-timeout covers any wait for the worker. The capture driver itself comes separately.

Tests should pin down that behaviour is unchanged. A failing `Create` still surfaces as `WorkerStartError` with its message. A second `Start` is a no-op and `Started()` reports true. A stalled first pass and a stalled sync still throw `SyncTimeout` with the same texts and timeout value. Sink activity, including a busy sink with no new calls, still extends the deadline, and the progress line keeps updating during waits.